A cell whose text is longer than 32767 characters gets cut as soon as it appears in the cell edit line, and the cut text is then written back into the cell, so data is lost silently. Long cell text must survive being shown and edited. The key-handling contract for the edit line also needs to be clear and reliable.

Right now CellLineEdit just inherits QLineEdit's constructors, so every instance keeps QLineEdit's default maximum length of 32767. That default is what cuts long cell text. I could set the limit wherever the main window creates the edit line, but then any other instance would still be wrong. Giving the class its own explicit constructor taking an optional parent means every CellLineEdit lifts the limit to the int maximum. The constructor goes in the source file, and the header gains a forward declaration of QKeyEvent because the KeyDown signal uses a pointer to it.

I also want the KeyDown comment to match the behaviour. The signal is not raised while an input method is composing. A handler that sets the caret and then calls ignore() should be final: the line edit leaves that key alone and nothing moves the caret again. keyPressEvent needs to re-accept an ignored key so it does not reach the parents. Tests should check that a text over 32767 characters survives a round trip through the edit line, that an ignored key leaves the caret where the handler put it, and that no KeyDown is emitted while composing.